Study summaries and their report assume that every run used the program's built-in population size and generation count. Results can now come from experiments with other sizes, and the summary breaks for them. The solved-at-generation counts have a fixed length, the histogram has fixed 5-generation bins over the default span, and computational effort uses the default population. A summary should be sized by the experiment its runs were made in. The histogram should still read well for long runs, with its last bin labelled correctly, and effort should be computed with that experiment's population.

Right now the summary code reads compile-time constants from genome. The histogram builds a std::array of genome::kGenerationCount / kHistogramBinWidth bins, where kHistogramBinWidth is 5. AppendEffort takes genome::kPopulationSize, and solvedAtGeneration is an array of kGenerationCount entries. A run from an experiment with more generations could index past the array in Add. With fewer generations the histogram and effort tables describe the wrong experiment. With a different population, the effort numbers are wrong.

My plan is to carry the two sizing values in StudySummary itself as populationSize and generations, and to turn solvedAtGeneration into a vector. The defaults stay the program's own constants, so a default-constructed summary behaves as it does today. A static StudySummary::For(populationSize, generations) builds an empty summary for a given experiment and sizes the vector to match. I prefer this to passing sizes into each Append function, because the summary is what gets folded and reported, so it should know its own shape. The reader now parses experiment size and generations into ResultExperiment, which gives the caller what it needs to call For.

The histogram needs a bin width that scales. A fixed 5 gives hundreds of rows for a long run. I'll use max(5, ceil(generations / 10)), which keeps bins at 5 or more generations and caps them at about ten. The bin count becomes a ceiling division, so a partial last bin is kept, and its upper label is min(first + binWidth, generations) - 1 rather than first + binWidth - 1. That keeps the label from claiming generations that don't exist. I'll iterate over solvedAtGeneration.size() rather than generations, so the loop follows the actual data. Those two values agree when the summary comes from For.

For edge cases, Add now asserts that lastGeneration < generations before indexing. That catches a result folded into a summary of the wrong shape. The reader already bounds last_generation, and it should now use the experiment's generations instead of the constant. The largest-bin division still assumes some run was solved. I'll leave that precondition as it is and check that the caller still guarantees it. Effort just reads summary.populationSize. Other places probably need a look too: callers that build summaries, and any code that mixes results from different experiments. These should probably use For with the experiment read from the lines.

Tests should cover several cases. A default summary must give the same histogram as today. A summary For(population, 100) should produce bins of 10, with first-to-last labels ending at 99. A generation count not divisible by the width should give a final bin labelled up to generations - 1. Effort should scale with the given population size. And solvedAtGeneration should be sized to generations.